File › Print Setup does nothing today: its handler is an empty placeholder. It should let the user pick a printer and its settings, and the application should keep that choice for its print runs and let it go cleanly when the application is destroyed.

Right now `CWinApp::OnFilePrintSetup` has an empty body, left as a placeholder until printing existed. The destructor frees the document manager and the recent-file list, but nothing about a printer, because the app never holds one. The print loop, the preview and shell printing are now arriving, so the app will probably hold a selected printer's settings between runs. Those have to be released when the app goes away.

I am dropping the empty handler from this file so the real one can sit with the rest of the printing support. For cleanup, the destructor calls `SelectPrinter(nullptr, nullptr)`. I prefer that to freeing the held settings by hand: it reuses the one place that already replaces and frees the old selection, so ownership lives in a single routine. It has to be harmless when no printer was ever chosen, which is probably the common case. It runs before `currentApp` is cleared, and I still need to check that `SelectPrinter` does not depend on the app being current or on anything freed just before it. A test should pin down three things: destroying the app after choosing a printer leaves nothing behind, destroying it with no choice made does no harm, and the Print Setup command reaches a working handler.